When the cd database server's reply is split so that a UTF-8 character falls across two network reads, GetData treats each piece as invalid UTF-8 and reads it as Latin-1. Accented track titles then come out garbled. Multi-byte characters should survive however the reply is split.

Right now GetData builds a fresh stateless UTF-8 decoder for every read. If that piece decodes cleanly it returns the text, and otherwise it falls back to QString::fromLatin1 for that piece alone. A character whose lead byte ends one read and whose continuation byte starts the next makes both halves look invalid, so one "é" turns into Latin-1 junk. The fix is to keep a single stateful QStringDecoder as a member, so a partial sequence carries over to the next read. I can't keep deciding piece by piece, though. Once the decoder has seen a real error its state is unreliable, and the text would flip encoding mid-stream. So I latch a flag at the first error and read everything after it as Latin-1.

Connect has to reset both the decoder and the flag, so a new connection starts clean. A test should feed a read reply with "Th\xc3" in one piece and "\xa9ird" in the next, then expect the title "Théird".